All tracker instances share one process-wide file-I/O queue. That queue lives past any single tracker, so tests and shutdown must drain it globally. Each tracker should own its own queue. Destroying a tracker should finish its queued file work, and callers should wait on the tracker they hold.

Right now TrackerCore::ioQueue() hands back a function-local static SerialQueue labelled "tracker-io", and drainPendingIO is static. So every tracker, including the fresh ones that test fixtures make for each test, pushes marker and session writes onto one shared queue that outlives all of them. Callers like AppModel's eraseEverything and prepareForTermination, the benchmark, and the tests drain it through the class name. That hides which tracker's work they are waiting on. It also means a destroyed tracker can leave writes in flight. I'll have the tracker build its own SerialQueue in the constructor as a unique_ptr member, and make drainPendingIO a const member.

Every call site then has to go through an instance. In this status-item test that means tracker.drainPendingIO(). Elsewhere it means m_tracker-> in AppModel, model.tracker() in the AppDelegate test, and passing the tracker into the marker helpers. Launches::relaunch can rely on reset() finishing the work, but only if destroying the queue drains it. That needs checking in SerialQueue. A test should show the queue keeps its "org.forvale.tracker-io" label, that work runs on it, and that a write queued just before the tracker is destroyed is fully on disk afterwards. I'm also adding main-thread asserts to checkDataFolder and clearStorageError.